When memory runs out while the solver data file is being built during a compile, today's compile log reports it as a file problem. It shows whatever reason was caught followed by a "File I/O error" line, or by a system reason that has nothing to do with memory. A user hitting an out-of-memory case should instead see the same "not enough memory" message a run gives, and no stale file of an earlier compile should be left at the path. Callers also need a way to tell this failure from a document that cannot be written.

At present solverDataFileText wraps buildText in a try that catches std::exception and everything else. A std::bad_alloc therefore lands in the generic handler, and its what() becomes the reason. writeSolverDataFile treats any empty text as SolverDataWriteError after removing the file at the path. The compile step then logs the reason and "File I/O error" or the system reason. Nothing tells memory exhaustion apart from a document that cannot be written, so the user gets a misleading message.

I want a distinct result code, SolverDataNoMemory = 3, in the enum. I'll also give solverDataFileText an optional bool* memoryFailed that defaults to nullptr, so existing callers keep compiling. I prefer that to parsing the error text in writeSolverDataFile, because text matching is brittle. In the bad_alloc handler I read mappedBytes() first, while the process still holds what it held when it failed. Then I drop out to give the memory back, and only after that build the line with allocationFailedText("the compile", held). Building the message needs memory, and it should report the figure at failure, not after release. The flag has to be reset to false on entry, so a caller reusing a bool gets no stale true. The file at the path is still removed in this case, and the header comments should say so for result 3.

The compile step, which calls this through TempFileOut, should log only "(E) " plus the reason when the result is SolverDataNoMemory, with no I/O line. runCompile also needs a bad_alloc catch for failures elsewhere in compileSteps. A test should pin down that a memory failure yields code 3, the "not enough memory" line with no "File I/O error", and removal of any earlier file.